The transfer windows' constructors name their main content panel `SSPanel1`. The name is unclear, and it varies in style from the other locals around it. Readers have to work out what the frame is for. The local variable for the main body panel should have a plain descriptive name in the network label-send window and its sibling windows. Object names and behaviour must stay as they are.

In the NetworkLabelSendWindow constructor, the frame returned by MakeMainPanel is held in a local called SSPanel1. It is then passed to MakeLabelSendControls and to LayOutWindow. The name says nothing about the frame's role, and it doesn't fit the camelCase locals nearby. The same pattern appears in LabelSendWindow, NetworkSendAllWindow, SendSelectWindow, SendAllWindow and ReceiveAllWindow, so I'm renaming the local to body in all of them together. That way the windows keep reading alike. Where sibling panels carry Hungarian-style locals such as panOrder or panProgress, I give them plain names too.

This is a rename of locals only. I'm leaving the Qt object names set through setObjectName or MakePanel unchanged, for example "SSPanel1" in SendAllWindow and "panProgress". Lookups, style sheets or tests probably depend on those strings. Here, panExcel is used without a local declaration in this constructor, so it is presumably a member. I leave it alone. The thing to check is that the build is clean and that each window's widget tree and object names are identical to before.